The command-line driver only works on a DIR that already holds a season's files. Pointing it at a new or empty folder gives the program nothing to start from. The window program has the same limit when a folder is named on its command line, although its default user folder is already filled from the shipped data on first start. A user who names a fresh folder should get it filled from the shipped data. A folder that already holds anything must be left untouched.

Right now the CLI driver parses `--dir` into `Options::dir` and builds `DriverServices` straight on it, so a missing or empty folder has no data in it. The window program already has `seed_user_data`, which copies what is missing from the shipped folder. It finds that folder with `shipped_data_folder`, passing the program path and `TEVARDIN_SHIPPED_DATA`. I shouldn't call `seed_user_data` on any named folder, though. It fills in every file a folder lacks, and for a folder that holds part of a season that would paper over what the user has to mend. So I'll add a narrower `seed_new_folder`. It seeds only when the target does not exist or is an empty directory. Anything else, including a plain file sitting in the way, returns OK untouched, and the normal start then reports that it is not a folder or what is missing. Errors from `exists` or `is_empty` come back as folder errors.

In the driver I'll make seeding opt-in with a `--make-dir` flag. Scripted runs on an existing temp dir should keep behaving exactly as now. The program path comes from `/proc/self/exe` via `read_symlink`, with the environment variable as the override. On failure the driver prints the error and returns 1 before it builds the services. The window program seeds a named folder unconditionally, so its shipped-data lookup and message-box code should be shared by both paths.

Tests should pin down a few cases: a missing nested path and an empty directory both get the shipped `Tevardin.ini`; a partly filled folder keeps the user's file and gains no others; a file in the way stays as it is. The golden sessions need `TEVARDIN_SHIPPED_DATA` pointing at the source tree, so that `--make-dir` finds data when run from the build.